In the palette editor, undoing or redoing a change to the colour table, or letting a tool change it, leaves the displays for the current entry out of step. The channel fields follow the restored entry, but the current colour and the swatch next to them still show the colour from before. The editor then contradicts itself, and the next edit may start from a colour that is no longer in the table. After any redraw of the cell grid, the swatch, the channel fields and the current colour should all show the selected entry as it is now.

DrawAllCells redraws every cell and frames the current one. It then notes that the table may have changed under the current entry and calls LoadChannels(GetEntryColour(ColourIndex)) when ColourIndex is between 0 and 255. That refreshes the R/G/B channels and nothing else. The Colour member keeps whatever it last held, which was set in ApplyChannels or on selection. The colour views that read Colour, such as ShapeMain's swatch, are never repainted. After an undo restores entry 94, the fields show the old value while the swatch and CurrentColour() still show the pasted one.

The fix goes where the table is already re-read. Inside the same range check I store GetEntryColour(ColourIndex) into Colour, feed that value to LoadChannels, and call UpdateColourViews so the swatch and other displays repaint. I keep the fix in DrawAllCells, not in each undo, redo and tool path, because undo already ends in a full redraw, and a redo is brought into view once the views are refreshed. One place covers them all, including any that come later. The range guard stays, so a ColourIndex outside 0 to 255 still leaves Colour and the views alone. LoadChannels probably blocks its own signals, so ApplyChannels shouldn't fire and write the entry back. I still need to confirm that UpdateColourViews has no side effect that writes to the table.

The test should undo a paste and check that CurrentColour(), the ShapeMain pixel and the EditR and EditB texts all match the restored entry. It should then redo, refresh the views, and check the same four against the re-pasted colour. While here I also break a few long lines in SetEntryColour and ApplyChannels and drop a blank line among the includes, with no change in behaviour.